The converter cannot change a picture's geometry. Photos taken with a turned camera come out sideways, because the camera's orientation is ignored. There is also no way to crop, rotate, flip or resize while converting. Users want command-line options for these: --crop, --rotate, --flip, --resize with a --fit choice, and --no-auto-orient to keep the stored orientation. A bad value should be reported as a usage error that names the option. A --fit given without --resize should be refused, since on its own it would quietly do nothing.

Today ParseConverterArguments walks the arguments with a chain of OptionValue checks. Anything it does not match falls through to "unknown option". The conversion settings already carry a geometry field, and ConvertJob is being changed to build a GeometryChain from it in front of the alpha stage. So the parser only has to fill in that GeometrySettings. Orientation is applied unless auto_orient is false.

I don't want six more branches inlined in an already long loop. So I'm putting the geometry options in one helper in the anonymous namespace. It tries each option and returns false when the argument is none of them, which lets the caller's chain continue to the unknown-option throw. The value parsers (ParseCrop, ParseRotation, ParseFlip, ParseResize, ParseFit) return an optional error string. A small check lambda turns that into a UsageError prefixed with the option's name, so the message stays in the parser's words. For the optional fields, the helper emplaces the value before parsing into it. That means a repeated option simply overwrites the earlier one, the same as the other options. Fit is not optional and has a default, so I track whether it was given with a separate flag.

The fit check has to run after the loop. The argument order is free, so --fit may come before --resize. The right place is next to the dither check, against conversion.geometry.resize. --no-auto-orient takes no value and only sets auto_orient to false. The help text probably also needs the new options, which is worth a look.

Tests should pin down several things. Each option fills the matching field. A bad value gives an error that starts with the option name. --fit without --resize is refused whichever order the arguments come in. --fit after --resize is accepted. Unrecognised arguments still report "unknown option". The orientation arithmetic that the chain relies on, Followed and OrientedRow, gets its own checks over every pair and every row.